Each guarded framebuffer operation first fetches the entry point table and checks the needed calls against it. The bind and restore steps around the operation then fetch the table again themselves. One operation should work from one table, the same one whose entries it just checked, and not look it up again partway through. Separately, the rule that array targets attach one layer at a time is written as a check in front of the target switch, in two places. It should live in the target selection itself, so the availability check and the real attach call cannot drift apart.

Today every public operation on CglFrameBuffer, such as AttachTexture, AttachRenderBuffer, CheckStatus, SetReadBuffer and QueryAttachment, starts by taking a reference from Calls(). It passes that table's entries to Available, then calls SaveAndBind and RestoreBinding. Those two helpers ignore the caller's table. They call Calls() again for separateBindings and for every bindFramebuffer. So within one operation the table can be fetched five times or more. The calls that bind and restore are not clearly the same ones whose availability was just checked.

I want SaveAndBind and RestoreBinding to take the caller's FramebufferCalls by const reference and use only that. Every caller already holds the reference it checked, so this is a plain parameter at each call site. I do not know how much work Calls() does. Probably it is cheap, but the point is consistency: the binding calls come from the table that passed Available. A member that caches the table would work too, but it adds state that must be kept valid. A parameter makes the dependency visible in the signature. The header declarations change to match, and I will note in the comment that the calls passed are this object's. The saving logic stays exactly as it is: the draw binding comes from GL_FRAMEBUFFER_BINDING_EXT, and the read binding defaults to it, queried separately only when separateBindings is set. The rebind happens unless this framebuffer is bound for both. The restore rebinds each saved binding only when it differs from this one.

The second concern is target dispatch. IsArray lists four targets: GL_TEXTURE_1D_ARRAY, GL_TEXTURE_2D_ARRAY, GL_TEXTURE_2D_MULTISAMPLE_ARRAY and GL_TEXTURE_CUBE_MAP_ARRAY. It is tested before the switch in both TextureCall, which picks the entry to check, and FramebufferTextureByTarget, which makes the call. Folding those four targets into each switch as case labels that pick the layer call puts the whole selection in one shape per function. Reading one switch against the other then shows directly that the checked entry and the called entry agree. With the helper gone, nothing else depends on it. The comment above TextureCall about attaching arrays one layer at a time still applies.

For edge cases: the four enums are distinct from GL_TEXTURE_1D and GL_TEXTURE_3D, so the labels cannot collide. Anything else, including cube map faces and rectangle targets, still falls to the 2D default and passes the target through. The 3D case needs its break kept before the new labels, or it would fall into the layer call. In FramebufferTextureByTarget, zSlice keeps serving as the layer for the array targets.

AttachRenderBuffer's non-Apple branch and unbind_attachment stash the caller's bindings before their inner guarded work and put them back afterwards. That stays the same, and both now pass their own calls through. Other methods such as Unbind or BlitTo may still reach for Calls() or bind directly. They still need a look, though they are not part of this rule.

A test with a fake entry point table should pin down several things. For each of the four array targets, AttachTexture checks and then invokes the layer call. 1D and 3D go to their own calls, and an ordinary 2D target goes to the 2D call. The binding tests should check three more things. With separate bindings and differing saved draw and read framebuffers, both are restored to their own targets. When this framebuffer is already bound for both, no bind happens at all. When an operation is unavailable, neither helper runs.